The command line is parsed piecemeal: the sound options and the PDF export each pick their own arguments out of the raw list. There is no --help listing every option. An option missing its value is silently dropped, and nothing refuses unknown options. The program should parse everything once, list it all, and reject bad input.

Today TakeMidiOutOptions walks a std::vector<std::string> and pulls out "--soundfont FILE", "--soundfont=FILE" and the same forms of --midi-port. It leaves the other arguments in order and drops an option that has no value. PreparePdfExport scans argc/argv on its own before QApplication exists. Each part reads only its own share of the text, so no single place knows every option. That is why there is no complete help and no refusal of unknown options. I want one QCommandLineParser in main that declares all options, the export's included. I could keep the text scanning and hand the leftovers to the parser. But the parser must declare --soundfont and --midi-port anyway to list them, so the same text would be parsed twice.

So the choice in this header stops parsing text. ChosenMidiOut takes the soundfont and sequencer port values the parser found, and an empty text means the option was not given. When the soundfont is empty, the variable named by kSoundFontVariable still supplies it. The <vector> include is no longer needed here. The implementation and its tests need rewriting: an empty soundfont falls back to the variable, a given soundfont wins over the variable, and the port passes through. Callers of TakeMidiOutOptions probably only sit in main, but I should check.